from_csv quietly ignores any text after the number in a cell. A file separated by tabs, blanks or ";" therefore loads as a single column of each line's first value, with no error. Each cell should hold exactly one number, and any other cell should be rejected with a message naming its line and its place on the line. Blanks after a trailing comma should be accepted. to_csv should document that errno gives the reason a write failed, the close included.

Today parse_cell skips leading white space and reads a number with std::from_chars, or with strtof_l for a leading '+' or hexadecimal. On success it returns at once and never looks at where parsing stopped. That is the whole cause: " 7abc" reads as 7, "1e" as 1, and "1\t2\t3" as 1. The header even lists ignoring trailing text as a feature, and the tests accept "text after a number". Both have to change with the code.

Guessing the separator would be a broader change and could still mislead. I prefer to keep the end pointer from both parse paths and require that only spaces, tabs and '\r' follow it. Allowing '\r' keeps "\r\n" files working. Limiting the check to blanks, not every is_space character, keeps the rule narrow. The cell's index should go into the error message next to the line number, so a tab- or ";"-separated file points straight at its first bad cell. I'll also revisit the trailing comma rule: "1, 2, " is refused today, and I want a blank last cell after a comma to count as a trailing comma. "1, 2,,", ",1", "1, , 2", a line holding only blanks and a line holding only "\r" must still throw invalid_argument. Out-of-range numbers must still throw out_of_range.

The tests should cover these refusals and the newly accepted layouts. Those layouts are blanks around every number, trailing commas together with "\r\n", and blanks after the last comma. For to_csv I'll only tighten the comment: the close counts as a write step, and errno holds the reason of the first step that failed. A test should check ENOENT, EISDIR and ENOSPC on /dev/full, both at the close and partway through the writing.